The comments on the download limits and the new-movie-file code are long and repeat themselves, so they are slow to read. Shorten them to a line or two each. Keep every fact they state: the limits, the reasons, and what is left alone or refused.

In DownloadLimits, the comment above lowSpeed and lowSpeedTime runs six lines. It says that a transfer slower than lowSpeed bytes a second for lowSpeedTime has failed, that a trickling server is no better than a silent one, and that the values are whole seconds. It also says that 8 KiB/s is a 64 kbit/s line and adds a remark about lines games are fetched over today. The code is fine; only the prose is heavy. I am folding it into two lines that keep the failure rule, the trickle-versus-silent reasoning and the 64 kbit/s figure. I am dropping the remarks the type and numbers already carry: lowSpeedTime is std::chrono::seconds, so "whole seconds" adds nothing.

The same trimming goes through the NewMovieFile comments in the header and the source. Those cover the exclusive temporary file beside the target, Commit refusing links and entries it cannot replace, the lock held against a second copy's RemoveStaleDownloads, and what rename() does to a link. No values or behaviour change, so no test is affected. The only check is that every condenser comment still matches the code beneath it.